When a comparison run fails on a bad input, such as an unclosed quote in the right-hand file, the message shown to the user does not say which input it is about. The status that carries the messages already records a subject, for example "右: " followed by the path, but that subject never appears in the message box or on the command line's standard error. Users comparing two files need the failing file named. The GUI box should show the subject on the line after the message text. The CLI should print it on its own line before the text, prefixed by the program name when one is given.

Today ShowMessage either beeps or hands BoxOf(message) to the notifier, and MessageBoxSpec holds only text, caption, icon and buttons. ShowStatus loops over status.Messages() itself. Prompter::TellAll loops and calls Tell for each message. Nothing along either path reads Status::Subject, so the subject is dropped before it reaches any notifier. StderrNotifier::Show writes only the CP932 text converted to UTF-8.

I'll add a UTF-8 subject field to MessageBoxSpec and give ShowMessage an optional subject parameter that defaults to empty, so existing callers keep compiling. Prompter gets a virtual TellAbout whose default ignores the subject and calls Tell, which lets prompters that have no place for a subject keep working unchanged. TellAll passes the subject only with the last message. Putting the file name on every message of a multi-message status would repeat it for nothing, and the last message is probably the one that ends the run. To avoid a second copy of that rule, ShowStatus will go through NotifierPrompter(notifier).TellAll(status) instead of looping on its own. Beeps return early and never carry a subject. Because the spec is now aggregate-initialized with five members, BoxOf and QuestionBox need an explicit {} for the last one, or warnings about missing initializers may appear.

On output, StderrNotifier takes an optional program name in its constructor. When a subject is present it writes "program: " (only if a program name is set), then the subject and a newline, then the text. The subject is already UTF-8, so unlike the text it needs no Cp932ToUtf8 conversion. When the subject is empty the output is exactly as before. QtNotifier appends a newline and the subject, read with QString::fromUtf8, after the text. BoxPrompter and NotifierPrompter both override TellAbout to pass the subject through to ShowMessage. Whoever constructs the StderrNotifier for korvel-cli probably needs to pass the program name, and that still needs a look.

For tests, the CLI test for an unclosed quote should check that the last recorded box's subject equals "右: " plus the right-hand path. That must hold whether the error came from filling the grid or from reading the file, and only for cases that produce messages. Further worthwhile checks: earlier messages in a status carry no subject, a beep never gets one, and StderrNotifier prints nothing extra when the subject is empty.